The preset-name test is meant to show that a preset whose name is unique appears without its folder. It currently relies on a user preset called "Solo", which probably now clashes with another preset the list contains, so it would be shown as "User • Solo" and the test would fail or stop testing the intended rule. The test should use a user preset name nothing else uses. It still has to check the bare display name, the modified mark, the tooltip, the current id and the reload behaviour.

The test builds a controller over "Factory/Default", "Gal/Lead", "User/lead" and "User/Solo". It expects "Gal/Lead" and "User/lead" to carry their folder with the bullet separator, since they share a name apparently regardless of case. It expects "User/Solo" to show as plain "Solo". It then calls setCurrentPreset with " User/Solo " padded with spaces and marked modified. It checks that the button reads "Solo *", that the tooltip and getCurrentId give "User/Solo", and that reloadList clears the star.

The unique-name half only holds if no other listed preset shares the name. "Solo" is a likely name for a bundled preset, so it probably collides with one that the controller now lists. That would make displayNameFor return the folder-qualified form. I could change the expectations to "User • Solo", but then the only name with no clash the test checks is "Default", and no user preset shows the bare-name half of what its title promises. So I'll rename the preset to "Mine", which is very unlikely to match anything shipped. I still need to check that no bundled or fixture preset is called "mine" in any case, given the case-insensitive match seen with "lead".

All the other expectations stay the same apart from the new name. The test should still pin down that a unique user preset shows its bare name. It should also check that trimmed input resolves to the full id, that the modified mark is appended with " *", that the tooltip keeps the full path, and that a reload clears the mark.